If a job worker's thread cannot be started, the running-worker count stays raised for good. Anything that waits for that count to reach zero, such as the wait at the program's end, then hangs. A failed start should leave the count as it was and still report the error to the caller.

StartJobWorker counts the worker as running before it starts a detached std::thread. The thread runs the work, drops it, lowers Workers().Running under the mutex and notifies Changed. The raise is probably in the lines above the thread start, since the thread only ever lowers the count. If the std::thread constructor throws, for example std::system_error when the system has no threads left, nothing lowers the count again. RunningJobWorkers stays too high, and any wait on Changed for it to drop never ends.

I move the lowering into a `finished` lambda. The thread calls it after the work, and a catch around the thread's construction calls it before rethrowing, so the caller still sees the error. I keep the order in the thread: clear `work` first, so what it holds is released before the worker counts as ended. I considered raising the count only after the thread starts, but a fast worker could then lower it before it was raised. The raise has to stay first, with the undo when the start fails. A test would need some way to make thread creation fail. It should check that RunningJobWorkers returns to its earlier value and that the exception reaches the caller.